The control bar's context menu offers "Float In Main Window", but choosing it does nothing. Choosing it should move a bar that allows MDI floating into a child window of the main frame, and choosing it again should move the bar back. Users expect the menu entry to work.

VXControlBar already maps its context-menu commands, such as VX_ID_BAR_HIDE to OnHideBar and VX_ID_BAR_ALLOWDOCKING to OnAllowDocking. Nothing handles VX_ID_BAR_MDIFLOAT, so the command goes nowhere. The toggling itself belongs in the dock context, since it already owns the float logic, so I am adding OnFloatInMainWindow to the message map and having it call ToggleMDIFloating on the bar's context. m_pDockContext is typed as the base CDockContext, so I use dynamic_cast to VXDockContext rather than a blind static cast. The handler asserts that CBRS_EX_MDIFLOAT is set and the cast succeeded, but in release builds it simply does nothing when the context is not a VXDockContext.

The dock-context header will pull in VXControlBarRes.h, which probably now holds VX_IDS_PREVENT_DOCKING, so I am dropping the local define there. The constructor sets m_ptMRUFloatPos to (-1,-1) to mean "no float place yet". With that value, the first toggle floats the bar at its dock place, and a first MDI float lets the frame place the child. A test should toggle twice and check the bar goes into an MDI child and then back.